The in-app browser can move, resize, show, hide and close the child web view for each tab, but it cannot give a tab's page keyboard focus. After switching tabs, typing does not reach the active page. The frontend needs a shell command that focuses a child web view by its label.

Today the web-view command group has no way to move focus. It covers position, size, visibility and close. Each of these is a main-thread command that takes a label, calls a WindowShell method and passes the returned error string through fromError. Focus should work the same way. I'm registering shell:webview_focus with a single required string "label" on the main thread, backed by a new pure virtual focusWebView on the interface. QtWindowShell implements it by looking up the view. If the lookup fails it returns noWebView(label), and otherwise it calls setFocus on the widget with Qt::OtherFocusReason. I'm not folding focus into setWebViewVisible as a side effect, because callers may want to show a view without taking focus.

Because the method is pure virtual, the fake shell in the tests must override it too. It logs "focus-view <label>". The parameterized cases should pin two things: the happy path writes exactly that log entry, and a call with no label fails with "缺少参数 label" before anything reaches the shell.